FgetsTrim with size 1 returns null at end of file, whereas the platform's fgets succeeds for size 1. Size 1 should behave as fgets does: the buffer becomes empty, the rest of the line is discarded, and the buffer is returned even at end of file.

Today FgetsTrim special-cases size 1. It writes an empty string, then calls discardRestOfLine and returns null if that found EOF before reading a single character. That is the only reason discardRestOfLine returns a bool. The platform's fgets already handles size 1 by returning the buffer with an empty string, without reading anything. So the special case gives a different answer at end of file for no real gain.

Rather than adjust the branch, I will drop it and let the normal fgets path handle size 1. The rest of the line is then probably discarded by the same trailing-text handling that longer lines use, and that still needs a check. discardRestOfLine becomes void, so I need to confirm no other caller uses its result. The header comment and the test change too: a size-1 read at end of file now returns buf, and the buffer is still empty.